Reading a source's coverage today means counting all of its entries and frontier folders on every read. Picking the next folder to list scans the frontier. Paging through a folder's children in their displayed order has no matching index. Searching names by substring scans every entry. All of these get slower as the catalogue grows. I want each of these reads to cost about the same no matter how large the catalogue is. Existing databases must be upgraded in place, with correct counts and a complete search index from the first open after the upgrade.

The schema stops at migration m16, and kLatestVersion is 16. Coverage for a source, meaning how many entries it has, how many of those are files, and how many frontier folders are complete, pending or in error, can only be worked out with COUNT(*) over entries and prep_frontier. The frontier has no index on state and age, so the next folder to list is probably found by a scan. The only index on children is entries_parent, which covers parent_id alone and not the order a listing is shown in. There is no text index over norm_name either, so a substring search can't use any index and has to read every row. Every one of these costs grows with the catalogue.

I'll add a migration m17. For counts I'll keep a catalogue_counts table with one row per source and keep it current with triggers. The other option is a cache filled in by the application. That would miss writes from any code path that forgets to update it. Triggers run inside the same transaction as the write, so the counts can't drift from the data. For search I'll use an FTS5 external-content table over entries with the trigram tokenizer, so any substring of three or more characters can be answered from the index. I'll set detail = 'none' because substring matching only needs rowids, not positions. Since the table has external content, it doesn't store a second copy of the names. The cost is that insert, delete and update on entries each need a trigger, and the delete form has to pass the old norm_name. I'll write a comment saying that a VACUUM which renumbers rowids means the index must be rebuilt.

There are several edge cases. Sources must get a counts row when they are created, and the backfill must also cover source_ids that appear only in entries or only in prep_frontier, so every count has a row to update. Frontier inserts and updates do an INSERT OR IGNORE before updating. Entry inserts don't, so an entry whose source has neither a sources row nor a frontier row would go uncounted. That probably can't happen, but I'll check. 'listing' is counted together with 'pending', because both mean the folder isn't finished. The update triggers fire only on the columns that feed the counts, and only when a value actually changes. They subtract from the old source and add to the new one, so a row that moves to another source is handled correctly. Comparisons with SQL booleans give 0 or 1, which lets each count column take a single arithmetic step. The backfill runs inside the migration's own transaction, followed by an FTS 'rebuild', so an upgraded database starts out consistent.

I'll add prep_frontier_next on (state, updated_at). I'll drop entries_parent and replace it with entries_children on (parent_id, kind, name). Its leading column still serves lookups by parent_id alone, so the old index is no longer needed.

Some other things have to change too. I'll move kLatestVersion above the declarations and bump it to 17 so that DB::Open can use it as its default target instead of a hard-coded 16. The kMigrations array gains m17. Paged reads and searches will want to reuse prepared statements, so Stmt also gets reset(), which resets the statement and clears its bindings.

The tests should compute expected versions from kLatestVersion instead of listing them. The trigger count goes from 9 to 19, one for the source insert, six for counts and three for search. Upgrading a version-16 database that already holds entries, frontier rows in several states and a renamed norm_name should leave counts that match a fresh COUNT(*), and a trigram MATCH should find the renamed entry. Later inserts, deletes and state changes should keep both the counts and the index in step.